The code does not follow one consistent layout. Trailing comments in struct fields sit in wide, hand-padded columns. Long calls and initializer lists are wrapped by hand in different ways. The goal is to bring this header, and the other files that drift the same way, into line with the project's automatic formatting. That keeps later changes free of whitespace noise. Behaviour must not change.

In TolvaneConfig, each field's trailing comment is padded out to a column chosen by hand. The comment on iniPath, which stands apart after a blank line, is padded to the same column as the rest. The formatter aligns trailing comments only within a run of consecutive lines and uses a single space before them. So the nine ini-backed fields should share a column set by their longest declaration, and iniPath should take one space before its comment. Only whitespace changes. The field names, the bondsLid default and the comment text that maps each field to its ini section and key all stay exactly as they are.

The same reformatting touches the CLI header comments, the long QCOMPARE and setValue lines in the startup tests, and the array initializers in the database upgrade code. In those places the formatter realigns the comments and rewraps the long lines and lists. I will not hand-tune any of it, because the point is that the tool's output becomes the reference. No test needs to change in meaning. The existing tests, including the configRecordRoundTrip key order and the ini text checks, should still build and pass unchanged, and that shows the edit is purely cosmetic.